The table view keeps a non-owning pointer to the main window's canvas. Every drawing routine quietly does nothing when that pointer is unset, and each caller and test has to remember to wire it up. I want the table's drawing to take the surface explicitly from whoever redraws it, so that a missing canvas can't cause silent no-ops.

Today `TableView` holds `Canvas* canvas`. `RedrawTableView`, `DrawTable`, `DrawCells` and `DrawNameCell` all return early when it is null, and `LayoutTable` reassigns it from the canvas it is handed. The surface is already known at every call site, so storing it in the view only creates hidden state and silent failures. This navigation test fixture sets `t.canvas = &canvas` in its constructor for exactly that reason. The cleaner shape is to pass `Canvas&` as the first argument through the whole redraw chain. A reference can't be null, so the nullptr guards can go away and the field can be dropped entirely.

That changes every caller. `DrawTableResult`, the benchmark, the table tests and this navigation fixture all need to pass the canvas, and the fixture constructor can be removed. The tests here should keep pinning down layout, hit-testing and predecessor-view rows, now driven by a redraw into the fixture's canvas. `DrawNameCell` must still draw nothing for an off-screen or out-of-range node.